The background writer stores every row separately: it appends a record, sets each field, posts it, and runs one insert statement per row. For large imports into SQLite tables, the cost of running each statement dominates. We want the dataset to accept many rows in a single call and store them several to a statement. The result must be exactly what the row-by-row loop gives: the same rows stored, the same failures at the same positions with the same messages, the same events fired, defaults applied the same way, and commits made at the same points.

Today `TBackgroundWriter::WriteRows` walks its batch one row at a time. For each row, `WriteRow` calls `Append`, then `SetValue` for every mapped field, then `Post`. Before that, `Push` converts each slot to its field's kind on the filling thread, so the writer thread has less to do. As a result, a batch of rows runs the table's insert statement once per row, and each run pays for stepping, resetting and ending the statement. I want the dataset itself to take a block of rows and report how many it appended. The writer then only advances `batch.next` by that count and points the failure at the row after it.

On the SQLite side, the natural approach is a multi-row `INSERT ... VALUES (...),(...)` holding up to a fixed number of rows. That number is capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the width. A refused multi-row statement undoes itself, so when one fails I replay its rows one by one. That stores exactly the rows before the refused one and raises that row's own error.

Triggers are the exception. A `RAISE(FAIL)` inside a trigger can end a multi-row insert while keeping some of its rows, so tables with any trigger keep the single-row path. I decide this while reading the table definitions. I rejected the alternative of simply keeping the `Append`/`Post` loop inside a larger transaction, because it does not amortise the per-statement cost, which is what we pay for.

Observable behaviour must not change. When the dataset has insert or post handlers, or controls that are not disabled, every row has to fire the same events. The `AfterPost` count must equal the number of rows stored. Conversion also has to stay identical. Values are now converted in their slots as `SetValue` converts them, which is why `Push` no longer needs its own pass. Unset columns that have a default still take it, and the rest stay Null. After a failure the dataset is left in `dsInsert`, and the caller cancels it, as it does after a failed `Post` today. Batches must never straddle a commit. The connection's transactions count writes from `PostRecords` the way they count row-by-row writes, so that commits happen at the same points whatever the batch size.

The conflict clauses need care. `ON CONFLICT FAIL` keeps earlier rows of the statement, `IGNORE` silently skips rows, and `REPLACE` deletes an existing row. I expect the undo-and-replay scheme to cover all of them, but only a comparison against the loop will show it.

For the tests, `NewDatabase` takes its DDL from a member `ddl_`, so the same helpers can build different tables. A `Chunks` helper feeds `MixedRows` through the new call in chunks of 1, 5, 16 and 40, with and without an `AfterPost` handler. After each refused row it cancels and resumes one past that row. Its failures and table contents must equal `Loop`'s.

A second test repeats the comparison for FAIL, IGNORE and REPLACE tables and for a trigger table. A third runs 96 rows through the writer with batch sizes 3 and 64, with row 33 refused. It expects 9 commits, 5 pending writes and 95 stored rows; with a transaction of 10 writes, that is probably the row-by-row count. The last test sets only `ID` from text values, and checks that the values are stored as integers, that `KIND` gets its default and that `NOTE` is Null.